The headless collector leaves nothing behind a field visit except the data file. When a visit goes wrong, there is no record of the bytes exchanged with the modem. I want a visit report (a PDF with a CSV beside it) covering the group, the modem and each logger's status, link and results. I also want an optional byte-level link log with timings. Both are chosen from the command line.

Options today holds the channel range, the progressBar and timestamps choices, and the help and version flags. It has no place for a report path or a link-log path. The run core only sees the options, the port, the clock, the adapter settings and stderr. The report needs Qt's PDF writer, but the headless core should not depend on Qt: it is built with or without report support. So I carry the writer as a std::function in Options. Only the program's main sets it, under KV_HAVE_REPORT, and the core only forward-declares VisitReport. If the function is empty, no report can be written. That case probably needs a clear error rather than a silent skip, and I still need to look at how run handles it.

The link log is opened by the caller. It wraps the serial OS beneath the driver, so it sees every byte, and Options only names the file. Parsing has to reject an empty value for either option. Exit code 7 now also covers a report that cannot be written. Tests should pin down that both options parse, that an empty value is refused, and that a failing writeReport maps to 7.